Every tool and benchmark that opens a skin outside the full manager repeats the same steps: read the source, decode the master bitmap, build skin data with extended borders. Each keeps its own private struct to hold the pieces, and the skin inspector relies on a tool-only helper for this. We want one shared way to open a skin from a path or from stored skins, so that all of these callers go through the same loading path the manager uses.

Today InspectSkin calls LoadToolSkin from the tool-local SkinOpen.h. It gets back a struct with a Source, whose Options feed FindElementVariant, and a Data pointer it dereferences to walk gd and ma. The benchmarks and the test fixture keep parallel copies of this logic: LoadSkinSource, LoadMasterBitmap, then a TacSkinLoadContext with ExtendedBorders set to true, passed to TacSkinData::Load. The loader is being split so that opening a source (Open) and loading common data (EnsureCommonData) are separate steps. That makes a single opened-skin object in the loader layer possible, and it can replace all of these copies. I could keep LoadToolSkin and rebuild it on top of the loader. But then the tool would still own a skin abstraction, and the benchmarks would still use their own.

In this file I switch to TacOpenedSkin::FromPath(Skin, PPI, {.ExtendedBorders = true}) and read options through skin->Options() and data through skin->Data(). The element record output should stay the same. One thing to check is which options FindElementVariant sees. The opened skin probably returns the loader's OptionsDat, which is moved out of the source unless OptionsText overrides it. With no override that should be the same text the old Source.Options held. A test should pin the inspector's record output for a known skin. skinsheet and the benchmarks need the same migration. SkinOpen.h probably goes away once nothing includes it.